Every time a layer is painted, its rounded-bounds outline and any trimmed stroke path for a shape layer are built again from scratch. This happens even when the geometry has not changed since the last frame. Repainting an unchanged layer should reuse the paths already built, which cuts per-frame allocation and path work on busy trees.

Today `roundedBounds(s)` returns a fresh `cg::Path::roundedRect` on each call. In `drawBody` it can run up to three times per layer: for the background fill, for the content clip and for the sublayer clip. `drawShape` calls `shape.path->trimmed(from, to)` whenever `strokeStart` or `strokeEnd` is not the full range. `roundedBounds`, `drawShape`, `drawGradient` and `drawBorder` only take a `LayerSnapshot`, which is a value with nowhere to keep results between frames. The `Layer` outlives frames, so I will keep the cache there, behind `layer.pathCache()`. `roundedBounds` will return a const reference keyed by outline kind, bounds and radius. Trimmed paths will be keyed by the source path and the from and to values.

To make that possible, `drawShape`, `drawGradient` and `drawBorder` must take the `Layer` as well, so their declarations in this header change. `drawGradient` and `drawBorder` probably use `roundedBounds` too, and I still need to check that. The untrimmed case should keep passing `*shape.path` directly. Tests should show two things. A repaint with unchanged bounds and radius must reuse the same cached path object. A change to bounds, corner radius or the trim range must invalidate the cached path, so the drawing never goes stale.